The Linux client driver can hand a device's replies to vhci_hcd out of order. A transfer acknowledgement that the receiver thread answers directly can overtake a reply of the same device that still waits in the transmit queue. Also, when a device stream ends without our detach (the kernel dropped the device, or the receiver gave up on bad input), the device's record stays. A later detach could then name a port that vhci_hcd has already freed and maybe handed to another device, and the server is never asked to release the device. Each device's replies should reach the kernel in arrival order, and an ended stream should clean up at once.

Today a connection's receiver thread answers control, bulk, interrupt and isochronous acknowledgements to the kernel itself through driverTxPutTransferAck. Everything else goes onto the core's queue for the transmit thread, and so does every acknowledgement once stopping_ is set. The two paths have no ordering between them. If a reply for a device is sitting in the queue and the next acknowledgement for that device is answered directly, the kernel sees them in the wrong order. So I need to know, per device key, whether one of its replies is still queued or being sent.

I'll override driverTxPut. For entries that become replies, meaning everything except connection-closed, bind, unbind and quit, it bumps a count in queuedReplies_ under a new replyOrderMutex_, and the entry is queued while that lock is held. That way a nonzero count really means a reply is on the queue. The transmit thread calls replyHandled after translateToUSBIP to decrement the count. driverTxPutTransferAck takes the same mutex and queues behind a waiting reply rather than answering directly. A plain "always queue" would fix the order too, but it would give up the direct path that keeps most acknowledgements off the transmit thread. A device's acknowledgements arrive one after another on a single connection, so none is queued while another is being answered directly. The lock order becomes: reply-order mutex only before the core's queue mutex. I'll write that into the header's lock notes. Whether the stop-time queuing still holds after the restructure needs a check in the body.

The second problem is records that outlive their stream. When usbipRxThreadRoutine ends because the kernel closed the socket or we rejected its input, vhci_hcd has already freed the port. The record survives, though, and a later unbind or connection close would write that port number to detach. By then another device may own that port. I'll add forgetEndedStream. It erases the record only if it still points at this socket, since our own detach, or a fresh attach, must not be disturbed. Then it removes the bound device and asks the server to release it. During stop the exit path decides what the servers hear. So a new atomic stopBegun_, set at the top of stop(), suppresses those release requests.

For the stream to end when the kernel lets go, the receiver list must not keep the socket alive. ReceiverThread::socket therefore becomes a weak_ptr. stop() locks it before calling shutdown, and anything else that touches it has to do the same. rxThreadsMutex_ becomes mutable so that a const waitingRequestCount can sum pendingCount over the live sockets. That count helps tests check that the kernel's requests are not left hanging. The receiver-list mutex is now taken before a socket's pending lock, so the lock-order comment needs updating there as well.

A related fix is in bindDevice. A repeated bind of a device we already serve used to detach and reattach it, which loses whatever the kernel has in flight, such as a disk's writes. Now that a dead stream removes its record straight away, an existing record implies a live stream. So the repeated bind can just log and keep the attachment.

For tests, the real kernel holds its own reference to the socket. A fake vhci that only writes files holds none, so with the weak_ptr the stream would end at once. The sysfs bridge test needs a host that dups each attached descriptor, and it must call stop() before that stack object goes away. Tests should pin down several things. A transfer acknowledgement does not overtake a queued reply of the same device. A stream closed from the far side drops the record and triggers exactly one release request, and none during stop. An unbind after that writes no detach. A repeated bind leaves the device attached and its port untouched.